The data-aware combo box misbehaves. Callers must opt in to limiting typed text to the field's width. The wheel changes the value even when the box lacks focus, so scrolling a form alters records by accident. Leaving the box should not change the stored value. This should all be built into the box.

Today DBComboBox only wires its TextBinding to the data link. Width limiting is a public opt-in, limitToWidth, and the list helper calls it. Any other construction site that forgets the call lets typed text run past the field's width. No wheel handling exists, so QComboBox's default applies and a hover-scroll turns the value. I'll move the behaviour inside the box: limit to the field width always and drop the public method and its call in the list helper. I'll override wheelEvent to act only when the box has focus and otherwise ignore the event so the parent scrolls. Private methods showValue, followText and picked will keep the line edit, typed text and list picks separate. That way typing stores the text as typed and losing focus writes nothing.

Edge cases: a typed value not in the list must survive. A pick from the list must store that item. Reloading a record through showValue must not echo back as an edit. Other construction sites may still call limitToWidth and need a look. Tests should pin down the width cap without any setup call, the wheel ignored when the box is unfocused and honoured when focused, and focus-out leaving the field unchanged.